Several camera commands read hexadecimal values straight from free-text boxes (service dialog Mode/Data fields, register number and value, memory data, ICR threshold, slow AE). Each command carries its own parsing rules, including quirks such as a one-character entry standing for both digits, and refuses bad text with a message afterwards. The rules differ between boxes and are hard to predict. The boxes should only ever hold text the command can send, with no after-the-fact refusals. The shared free-text hex parsing and its unit tests can then go away.

This test class covers two small parsing helpers along with the zone bitmap and direction code encoders. hexDigitField takes a string, a width and a missingIsZero flag and produces one byte per digit. Its behaviour is uneven. At width 2 it keeps the first and last characters, so "123" gives 01 03. At width 3 a single character fills both ends and leaves a zero in the middle, but only when missing digits count as zero. Width 5 is rejected outright, and any non-hex character fails the whole field. leadingHexByte reads hex digits until the first non-digit, so "1G5" gives 01 and "Z" gives 00. It fails when the value passes a byte. These rules exist only because the boxes accept any text, and each command then has to decide what to send and when to complain.

Once the entry boxes only hold valid hex, the commands no longer need to handle partial or malformed text, and neither helper has a job. I would rather delete them than keep them as dead weight with tests that pin down quirks nobody should depend on. I could keep the helpers and just tighten them, but the refusal messages and the first-and-last-digit trick would then remain as behaviour the widgets can never trigger. The zoneBitmap and directionCode tests stay unchanged because those encoders are unaffected.

The same thinking reaches the other tests. The service dialog check no longer needs a refusal branch or a named box, and should instead assert that no message appears. The memory write refusal cases, the ICR threshold cases and the slow AE cases all exercised text the boxes should no longer allow, so those tests go. I still need to confirm that the slow AE entry itself is going away and not just losing its test, and that every former caller of the two helpers is gone before I delete their declarations.

What the tests should still pin down is the packets for valid input. The service dialog rows for full entries (for example "e6a" with "d8" producing 0E 06 0A 0D 08) stay. The register row with "60" and "03" stays too. Each remaining button should log exactly its one packet and leave auto refresh running.